Any authenticated caller can invoke every product controller method today, including `Altera`, which changes product records. Product reads should stay open to ordinary users, but product edits should be limited to administrators. The registered methods then match the roles that actually own the data.

Right now TProdutoController::Register pulls in the shared query set through WithQueries<TProdutoVO>(builder) and registers Altera, ConsultaPorTipo and Produto with no access level. Nothing tells the dispatcher who may call them. The registration helpers are gaining a required access argument, and Method is taking one too. This controller has to state its levels explicitly, or it probably won't build against the new WithQueries signature.

I keep WithQueries and not WithCommonSet, because this controller only exposes Altera as a write. Insere and Exclui still aren't offered. The query set and ConsultaPorTipo and Produto get Access::Read, since the till needs product lookups. Altera stays the generic TEntityOperations<TProdutoVO>::Altera but gets Access::Administrator, because price and tax data belong to back-office staff. A test should register the controller and pin two things: a Read-level caller can run Consulta and Produto, and the same caller is refused Altera while an administrator succeeds.